When a prize round is recorded, a winner only has their prize written on their participant entry. If repeats are allowed, a later win overwrites the earlier one, so the history is lost. The entry also does not say which round the win came from or when it happened. Redraws of places left by absent winners are not told apart from regular rounds, and it is not clear they survive a restart.

What is wanted:
- Every win is kept, with its round (or a note that it was a redraw) and its time.
- The places still to be redrawn are kept in the database, so they can be picked up again after the program restarts.

Right now `Stage::RecordRound` opens a transaction and runs one update per winner on `tb_Name`. The update sets `PrizeID`, matching on `lower(Title)` and the exact `Title`. With `NotAllowRepeat` it only matches rows whose `PrizeID` is empty. If nothing changes, it throws one of two errors: "already won" or "no longer in the list". After that it raises `HadNum` on the prize. The only trace of a win is that single `PrizeID` column. When repeats are allowed, a second win overwrites the first, and there is no round number or time anywhere. The redraw plans for absent winners are probably held only in memory by the draw logic, so a restart would drop them.

I will keep the `PrizeID` update, because it is still the "has won" marker that the no-repeat filter and the error checks rely on. Next to it, I will insert one row per win into a separate wins table, holding:
- the participant's id, title and prize;
- the round number and a redraw flag;
- the time, taken from the shared clock so a test can fix it.

To carry the round number and the redraw flag, I will pass a small tag to both `RecordRound` overloads. The tag is a defaulted last parameter, so existing callers keep compiling. A redraw stores round 0. I will add a function that reads the pending redraws back from the database in the order the absences were recorded. That needs `TRedrawPlan`, so the header will include `DrawMachine.h`.

Edge cases:
- If a title is held by two rows, both rows get marked, but the win row points at the lowest id.
- A failure partway through must leave no win rows behind, since everything runs in the one transaction.

Tests should check:
- Two wins of the same person with repeats allowed give two rows.
- The redraw flag and the round number are stored as given.
- A rejected round adds nothing.
- Pending redraws come back, in order, after the program restarts.